Every table cell factory and cellForRowAtIndexPath repeats the same dequeue, cast and construct-if-missing boilerplate. The shop-car bill cell also needs its disclosure indicator set only when it is freshly built. Fold these into one shared path so cell creation stays consistent and shorter.

Right now shopCarBillCellWithTableView asks the TableView to dequeue a cell under kReuseIdentifier and tries dynamic_pointer_cast to KNShopCarBillCell. On a hit it returns early. Otherwise it make_shared's a Default-style cell and sets the DisclosureIndicator accessory. The bill, company, content, invoice, region and address cells all repeat that cast-or-construct sequence, so I'm moving them onto a single templated dequeueOrCreateCell.

This cell is the odd one because it configures the cell only when it is new. I don't want to set the accessory on every call, since that changes what happens to reused cells. So the helper takes an optional out-flag, and I set the accessory only when created is true. The other cells call it without the flag. I still need to check that the helper writes the flag on both paths, false on reuse and true on construction, rather than leaving it untouched.

A test should show three things. A fresh cell carries the disclosure indicator. A dequeued KNShopCarBillCell comes back as the same instance. A dequeued cell of a different type should fall through to a new cell.